Typed meta passwords stay in memory as QString text after use. The byte buffers that hold key material are already cleared before release, but password text is not. When a password is replaced, rejected or dropped, its characters should be cleared the same way, in both the CLI and the GUI.

The header only offers secureWipe for QByteArray, which clears the allocation including spare capacity when the array is its sole owner. A typed password starts out as a QString, and code drops it with clear(), which releases the buffer without touching its contents. The merge path does fill(QChar(0)) and then clear(), but that only covers the current size, not spare capacity. I am adding a QString overload with the same rule: if the data is unshared and has an allocation, cleanse the whole UTF-16 buffer from before the first character to the end of the free space, then clear it. Shared text is only released, because the other owner still holds it.

A test cannot safely inspect freed memory to see that the buffer was cleared. So I am adding a setTextWipeObserver hook that receives the cleared range before it is released. The test should check that every unit in that range is zero, and that the observer is not called for a shared string. The callers then need updating: DocumentState::reset, the failure path in loadFile, the wrong-password and unreadable-file branches in DocumentPipeline, and the CLI readPassword, readNewPassword and openDocument, using scope guards in the latter two so every exit wipes.